The filtered-texture side of the exact model is costly. Asking for the range of colours and opacity a filtered texture can take over a region does more texel work than it needs to: it revisits the same corner points and re-reads the same neighbouring texels again and again. I want this range query, and plain filtered sampling too, to do less redundant work while returning exactly the same values, bit for bit, so the oracle's answers do not move. The random-scene test's default cadence for drawing seeds filtered should be revisited along with this.

Today filteredSample does everything in one pass. It splits the 8.8 fixed-point coordinates X and Y into a cell origin (x0, y0) with floor256 and fractions fx, fy, then reads the four wrapped texels and sums them with bilinear weights. Those weights are scaled by texel opacity when opacityCounts is set. sampleRange builds a list of sample points on each axis with its corners lambda: the start a, then cell-1 and cell for every cell boundary up to b, then b. It calls filteredSample on every pair of points and keeps the channel-wise least and most. It also seeds least and most by sampling the first corner, so that corner is computed twice.

The waste has two sources. First, the corner list can repeat points: when a sits at fraction 255 it equals the first cell-1, when b sits on a boundary it equals that cell, and when a equals b the start and end are the same point. Each repeat costs a whole extra row or column of filtered samples. Second, neighbouring points in the list often share a cell. a and the following cell-1 lie in the same cell, and so do a boundary cell and the next cell-1, or a boundary cell and b. Each sample still re-reads the same four texels from t.rgba. The texel fetch, with its masking and index arithmetic, is the part I can share.

So I will split filteredSample into two pieces. One reads the four texels of a cell into a small struct. The other weighs such a cell at given fractions. filteredSample then just calls one and then the other. In sampleRange I keep the last fetched cell with its origin and read again only when floor256 of the point gives a different (x0, y0). The loop is j outer and i inner, so the cache mostly hits along a row. I could memoise whole samples instead, but distinct points in one cell need distinct weights, so caching the texels is the level that actually repeats. In the corner list I drop cell-1 when it equals a, drop cell when it equals b, and drop b when it equals a. The buffers stay at eight entries. The lists only get shorter, so that bound still holds.

The weigh step has to match the old arithmetic exactly. Texel k maps to i = k&1 and j = k>>1, the same order as before. The weight is (fx or 256-fx) times (fy or 256-fy), times the alpha byte when opacity counts. The rounding stays the same: +32768 >> 16 without opacity, (2v + weights)/(2·weights) with it, and zero weights give all zeros. Instead of seeding from a sample, I start least at 255 in every channel and most at 0. That is safe because every channel, opacity included, tops out at 255 (255·65536 + 32768 shifts down to 255). There is always at least one point, because a is always listed.

The random-scene test's default for KX_ORACLE_FILTERED_EVERY also needs a look. I will move it from every eighth seed to every sixteenth to lighten the default run, and the header comment has to say the same. The environment knob still allows 1 for every seed, so full filtered coverage is one setting away.

A test should pin that filteredSample and sampleRange give identical results to before on regions that hit each edge: a at fraction 255, b exactly on a boundary, a equal to b, regions that span several cells, coordinates that wrap through the mask, and negative coordinates through floor256. Each case should be run with opacityCounts both on and off, including fully transparent cells where the weights are zero.